Two quick clicks on the LED quantity arrow, arriving before the program handles the first, can open a second popup. The fake platform dispatches posted messages and raw input strictly in arrival order. On Windows, posted messages come first, so the first click's command runs, its popup disables the owner, and the second click is ignored. The fake should match that, and a test should guard it.

Right now NextQueued and TakeMessage each pop the front of S().queue. Messages posted to a window and raw input (hwnd == nullptr, resolved through ResolveRawInput) sit in that one deque and come out in arrival order. When two click pairs are queued together, the command the first release posts lands behind the second click's input. The second click is dispatched while the owner is still enabled and opens another popup. Windows gives posted messages priority over input, so the fix belongs in how the next message is chosen, not in the dialog. I'll add one helper that takes the first entry with a non-null hwnd, or else the front. Both NextQueued and TakeMessage will use it, so peeking and taking stay consistent. WM_QUIT also has a null hwnd, so it now waits behind posted messages along with input. That seems acceptable, but I should check that nothing relies on quit overtaking later posts. The peeked path is unaffected.

The test queues two down/up pairs on ledQtyButton's centre, then pumps. It expects exactly one other visible window, and zero after Escape closes the popup.